When a collection run is killed outright (SIGKILL, power loss), its hidden staging folder (".zulan-collect-…") stays behind in the output folder forever. The run after it ignores the folder and never cleans it up, so the folder clutters the output and can pile up. The next run should clear such leftovers, and it must not take any data from them.

Collector::run currently makes a QTemporaryDir inside the output folder from the pattern "/.zulan-collect-XXXXXX". That way the finished dump only has to be renamed into place. QTemporaryDir deletes itself in its destructor. That covers normal exits and Ctrl-C, but a hard kill never runs the destructor, so the directory survives. Nothing later looks for it. Leaning on destructors alone cannot fix this, so the next run has to sweep up before it stages its own work. I'll move staging into a small StagingFolder type. It owns the name pattern and offers removeAbandoned(outDir), which Collector calls just before it creates the new folder. Its path() already ends with a slash, which makes the manual append go away. The header's QTemporaryDir forward declaration is no longer needed. Error reports now name outDir instead of the pattern string. I still have to work out how removeAbandoned can tell a folder is abandoned and not owned by another run that is live. The name prefix is probably what it matches on, and whether a live run needs protecting still needs a look.

The test should kill the child mid-read with SIGKILL and check that exactly one ".zulan-collect-" entry is left. It should then run again and check three things: the run succeeds, it says no full dump of this device is in the folder (so nothing was reused from the killed run), and only a single .zls file remains.